The keyboard focus indicator on buttons and the check box is a thin dotted rectangle. It can vanish against some skin colours, and at high DPI it is easily lost. Users who navigate by keyboard need a focus ring that always stands out clearly from whatever it is drawn on.

Today CControlFace carries only bFocus, and the comment says it draws a focus rectangle. So the painter cannot know what colour lies behind the ring. A fixed or system-dotted rectangle cannot be certain to contrast with every skin's face, and a one-pixel dotted line at 200 % scaling hardly shows. I'll paint a solid ring instead and pick black or white by the luminance contrast ratio that accessibility guidelines use. The width comes from the user's focus border setting, scaled to the control's DPI. For that the face needs an opaque colour under the control, so I add argbUnder, defaulting to opaque white.

Inside a button the ring sits on the button's own background blended over what is beneath. A check box has no face, so its ring sits on the ground directly. For this I declare ContrastingArgb and BlendOver in this header so the window code can use BlendOver too. The window must work out the ground under the control, presumably by blending the backgrounds of earlier shown controls that cover its centre. A test should pin ContrastingArgb on black, white and mid-grey, and check that BlendOver at alpha 0 and 255 returns the bottom and top colours.